The parameter tree's captions cannot be translated. Two sets of text are fixed in Russian and are decoded straight from UTF-8: the header row of the operational branch ("Имя параметра", "Период, мс", "Значение", "Ошибки ввода-вывода") and the column captions in the view header ("Описание", "Параметр" and the rest). A translation loaded into the application does not reach them. We are localising the whole UI, so both sets should appear in the active language, and lupdate should pick them up like any other tr() string.

At present ParameterTreeModel keeps two static tables of plain const char* Russian strings. One is kHeaderTexts, at file scope, which data() returns for RowKind::Header rows under Qt::DisplayRole. The other is captions, inside headerData(). Both go through QString::fromUtf8. The translator never sees them, and the extraction tool has no marker to find them, so they stay Russian in every locale. The dialogs, the progress window and the main window are being moved to tr() and translate_message at the same time, and this model should match.

I need to keep the tables as static char arrays and mark each entry for extraction. Calling tr() inside the initialisers would not work: it would run only once, so a translator installed after that first run would never reach them. So each entry gets a NOOP marker, and the lookup happens in data() and headerData() by passing the stored pointer to tr(). kHeaderTexts sits outside the class, so it needs QT_TRANSLATE_NOOP with the context spelled out as "kba604::ParameterTreeModel". That has to match the context tr() uses, because the class is in namespace kba604. The captions inside headerData() are within member scope, so QT_TR_NOOP is enough there. The two empty header entries stay unmarked. tr("") should still return an empty string, though I should check that it does not pick up a translation file's header entry.

Tests should check two things. With no translator installed, the header row and horizontal captions still show the same Russian text. With a translator loaded, both sets come out in its language.